When the generator's output runs out of room partway through (a disk that fills up, or a file size limit), the failure message often gives Qt's "Unknown error" instead of the system's reason, such as "No space left on device" or "File too large". Users cannot tell what went wrong. The message should carry the real reason, including when the system takes part of a write and refuses the rest. Separately, checking whether two names that do not exist yet refer to the same file gives the wrong answer when the current folder's name is not ASCII. Both cases should behave correctly.

Today both `WholeFile::commit` and the generic path in `commitWhole` call `flush()` once and fail if it returns false. When the system accepts only part of the buffered bytes, which is what happens as a disk fills or a file size limit is reached, Qt's flush gives up and records an error without any errno, so the message reads "Unknown error". The system only reports its reason on a write that gets nothing through. My fix is to flush again while each try makes progress. I compare `bytesToWrite()` before and after a failed flush. If nothing is left, or the amount left did not shrink, the failure is final. Otherwise I flush the remainder, and that later try fails with ENOSPC or EFBIG, which Qt then reports properly. Requiring `bytesToWrite()` to shrink on every pass means the loop cannot spin forever. The error check that follows stays where it is. I put this in one helper so that both commit paths use it.

In `sameFile`, when neither name exists, the code decodes the name as Latin-1 and asks `QFileInfo` for the absolute path. Qt gets the current folder as text in its own decoding, so a non-ASCII folder name comes out differently from the same bytes that the user spelled out as an absolute path in Latin-1. The two spellings then compare as different. I fix this by building the absolute path from bytes: for a relative name I prepend the result of `getcwd(nullptr, 0)`, free it, and only then decode it as Latin-1 and clean it. That needs `<cstdlib>`. If `getcwd` fails, I leave the name as it is.

The tests should cover three cases. Writing to /dev/full should fail with ENOSPC. With RLIMIT_FSIZE set and SIGXFSZ ignored, a limit reached in the middle of a large write and a limit reached only at the final flush should both fail with EFBIG. In each case the message must name the reason rather than "Unknown error".